The Othello game has no way to see how good a move was or how the position's evaluation changed over a game. Players want two things. The first is an evaluation graph window, opened from the record menu, that fills itself in while they keep playing; clicking a point on it should jump to that step of the record. The second is an option that shows move hints on the board and can be toggled quickly. Both should help players review games and learn from them.

Today the main window (TFormMain) offers the record view ("棋譜を表示") and the settings. Browsing goes through Navigate, which takes a pointer to an OthelloGameManager member function. That is enough for first, last, forward and back, but it cannot carry an argument such as a step number from a graph click. I'll change Navigate to take a std::function<void()>. The existing buttons can then pass lambdas, and BrowseToStep can wrap the manager's new HistoryToStep(step), which HistoryFirst and HistoryLast now delegate to. The window holds the graph form and owns a MoveAnalyst through a unique_ptr, so I forward-declare both classes. A new CreateAnalysis builds them and wires the seams' OnBoardChanging and OnComputerThinking callbacks to the analyst, so the analysis stays off the engine while the computer is thinking and notices each board redraw.

Destruction order is the main edge case. The analyst draws on the board view, so the destructor clears the seam callbacks and resets Analyst before deleting Board. UpdateInfo and UpdateControls nudge the analyst with RefreshSoon, guarded by a null check, because they can run before CreateAnalysis in the constructor. The hint action is checkable, and CreateAnalysis sets its initial check state from Params.ShowHints. A test should check that a graph click reaches the right step and only when browsing is allowed. It should also check that the hint toggle tracks Params.ShowHints and that closing the window while analysis is pending does not touch a deleted board.